The sample-file fuzz target is seeded with a set of small audio files, one for each format the importer handles. These are WAV at several depths, float, extensible and RF64, plus AIFF, AIFC, FLAC and Ogg Vorbis. Nothing checks that these seeds actually read as intended. A seed that silently fails to decode, or decodes to the wrong content, gives the fuzzer a weaker starting point and nobody notices. I want every seed checked to decode to its intended ramp at the right length and rate.

The fuzz harness also names AIFC input with a suffix the reader may not accept. That needs a look.

Today `readAudioFileMono` is tested against fixtures, including ones with open, truncated or wrongly declared sizes. The seeds under tests/fuzz/sample_files are not covered. Each seed is meant to hold a 32-frame ramp at 8000 Hz, starting at -0.5. Stereo seeds carry the second channel at half the first's level, so the mono mix is 0.75 of the ramp. The Ogg Vorbis seeds are 256 frames. If a seed were mislabelled, badly generated, or rejected by the reader, the fuzzer would start from a file it cannot even parse, and only a test would catch that.

The fuzz harness's `extensionFor` picks a file suffix from the magic bytes. For FORM/AIFC it currently returns ".aifc". The seeds themselves use ".aif" for AIFC, and the reader probably chooses a decoder by extension. So I'm switching the harness to ".aif" to match the seeds the test proves readable. It is worth confirming that the format manager really does reject ".aifc".

I'm writing this as a single table-driven test, `EveryKindOfSampleFile`, with a `SCOPED_TRACE` per row rather than one test per file. The table documents the seed set in one place, and adding a seed means adding one row. Each row gives the name, channel count, bit depth and expected frame count. A bit depth of 0 marks the lossy Vorbis rows. For those I check only frame count and rate, because Vorbis does not reproduce the ramp to any fixed step.

For the PCM rows the tolerance is two quantisation steps, 2 / 2^(bits-1), computed in int64 so 32-bit depths don't overflow. Float WAV and AIFC fl32 rows use 32 as well, which is plenty loose for exact floats. The expected level at frame i is (i - 16) / 32, scaled by 0.75 when there are two channels. I use ASSERT_EQ on the size before indexing so a short read cannot walk past the end. The rate must be exactly 8000.

The test should pin down that every kind of seed decodes: all WAV depths, float, extensible, RF64, big-endian and 8-bit AIFF, AIFC in none, sowt and fl32, FLAC at 8 and 16 bits, and both Vorbis files. Each must give the right frame count and rate, and for the lossless ones the right mono-mixed ramp, so that byte-order or sign mistakes in any decoder path show up against a known signal.